Grouping items by bucket into compressed-sparse-row form zero-fills its items buffer before overwriting every slot, which costs time on large inputs. A failed allocation also ought to show up as a clear std::bad_alloc. The existing bucket-grouping tests should keep passing as the result's storage changes.

Today csr_buckets::items is a std::vector<std::uint32_t>, and group_items calls resize(sum), which value-initialises every slot. The chunked scatter that follows then writes each of those slots anyway, so the fill is wasted work. I am switching the field to the project's array<std::uint32_t>. It is built on get_cpu_device() whatever device the caller names, because the grouping runs on the processor. When failed() reports a refusal, I throw std::bad_alloc and note that in the header. Callers that read items as a vector need to be checked. They probably still work through begin()/end() or data().

In this test, EXPECT_EQ compares csr.items with a std::vector directly, which probably no longer compiles against array. I am copying the items into a vector through begin()/end() and keeping the same expected grouping {2, 0, 3} and offsets {0, 1, 3}. That still pins down that unknown buckets are left out and that items stay in ascending order within a bucket.